A few rough edges in the equation form. Clicking a cell and typing adds to the old text instead of replacing it, unlike a spreadsheet. When solving stops on bad input, the status bar always says "not a number", even when the entry is a number that is simply too large for the range. The note about text dropped from the tables is a note on the solution, so it should disappear with it, at Back or at the first edit, like the verdict does. Results should also never be left half-written in the solution grid.

Today clickOn sets curCol from the table before the editor is focused and filled, for both sides, because the coefficients editor's change handler widens the current column as the text arrives. The constants side probably should not have that handler act on a freshly set column, so I keep the early assignment only for Grid1 and move it after setText for the other side. That order difference needs a comment, or someone will "tidy" it back. After the text is in place I call selectAll on the editor, so the first keystroke replaces the cell's contents. A click inside the editor itself still just places the cursor, because selection only happens in the cell-click path.

In frm3grd the loop builds each text from resultText and writes it to Grid3 one row at a time. If building one of them fails partway, the grid is left holding some new values and some old ones. Building every QString into a vector first, sized to result.re, and only then writing rows 1 to N means all the texts exist before any cell changes. The indexing stays k - 1 as before.

pointAtDataError currently hardcodes "not a number" in both the coefficient and the constant message. The cell position it gets carries a beyondRange flag, so I pick the reason once and put it into both formats. The row, column and message layout stay the same. reportDroppedText writes straight to errorPanel, so nothing ever clears it when the solution goes. I route it through showSolveNote instead, the same path the verdict now uses. The check setup clears that note when the result panel hides and when either table's display data changes, and clearSolveNote only blanks the panel if it still shows that exact note, so a newer message is not wiped. Both notes now go to checkPanel, and I still need to confirm that this is where the dropped-text note should sit and whether errorPanel and checkPanel coincide.

The test after Back already checks that the cell marks are gone. It should also pin down that StatusBar1's panel 4 is empty. Further tests could cover a click followed by typing that replaces the old text, an out-of-range entry reported as "beyond the number range", and a dropped-text note that disappears after a table edit.